When one user deletes a record that another user's dataset has already fetched, Edit or Delete on that stale record still goes through. The second user can change or lock-stamp a record nobody sees any more, since deleted records are hidden. Such an edit or delete should be refused with a clear "record was deleted by another user" error. Nothing should be written to the record. The dataset should end up standing on a live record. A dataset that shows deleted records should keep being able to edit it.

Today LockCurrentRecord asks the table file to lock the record, read it afresh into the active buffer, and stamp a lock field if the table has one. It never looks at the deletion flag it just read. So a record another writer flagged '*' after we fetched it gets locked and possibly stamped, and the edit or delete continues on a row the user can't see. Checking the flag in the dataset after the lock is too late, because the stamp has already been written. The check belongs inside the table file's LockRecord, between the read and the stamp. It should release the page lock, write nothing, and report back. I'll make LockRecord return a bool and pass it an acceptDeleted argument, defaulting to true so other callers keep their behaviour. The dataset passes FShowDeleted, so a dataset that shows deleted records may still edit.

On refusal the dataset must reset FEditingRecNo to -1, so Cancel never frees a lock it doesn't hold. It should Refresh so the user stands on a live record and call UpdateCursorPos so a retry from OnEditError acts on that record. Then it raises a new message string. The header comments, including the bookmark note, need updating. A test should cover Edit and Delete, each with and without a lock field. It should check that the file bytes are unchanged, the state is dsBrowse, the dataset stands on the next row, and a show-deleted dataset can still edit the record.